The week board and the scoreboard build a franchise's city label with their own copy of the rule for telling apart two franchises that share a city. That copy can drift from how the rest of the league labels teams. These screens should show exactly the league's own city label, still in capitals for the human's team.

Right now GameTeamLabel starts from cities[team]. It scans the other franchises, and at the first one with the same city it appends a blank and the first letter of nicknames[team], if that nickname is not empty. Then it upper-cases the result for humanTeam. That is a private copy of the city-disambiguation rule. I want the label to come from one place, so I am calling CityLabel from league/TeamLabels.h with the same team, teamCount, cities and nicknames arguments. I am keeping only the ToUpperAscii step for the human's team here, because that part is specific to these screens. Any other screens that label teams by city probably should use the same helper too, but that still needs a look.

The declaration's comment has to change so it describes the label as the city label and no longer restates the old rule word for word. I also need to check that CityLabel handles an empty nickname without indexing into it, as the current code does. Two same-city franchises whose nicknames share an initial will still come out identical. Tests should cover four cases: a unique city stays plain, shared cities get their initials, an empty nickname is handled, and the human's label comes out in capitals.